Creating a folder or a record today means handing RecordStore a list of loose field entries, each giving name, multi-line flag, text and lines by hand, which is clumsy and easy to get wrong. The wanted outcome is that creation takes one whole record, the same form the rest of the code reads and writes, so callers and tests stop building and clearing field lists.

Right now RecordStore::CreateFolder and CreateRecord take a QList<FieldValue> and pass it to SaveRecord. The test in TestRecordStore::create builds a single FieldValue for "Hand" with the text "010". It then clears that text to reuse the list for an empty record. That positional aggregate, with its false flags and empty braces, is exactly the boilerplate the Record type removes. The entry form, the contact tests and the record-file tests are moving to Record too. So I am changing both RecordStore signatures to take a const Record& and call record.Write. I prefer that to keeping a FieldValue overload that converts, because it would leave two ways to do the same thing.

In the test I set "Hand" through SetValue and pass a default-constructed Record for the empty case. The behaviour to pin down stays the same. The folder file __g_t.zu must hold exactly "[data]\r\nHand=010\r\n". An empty record must still leave Kim.txt as a file on disk, because Write on a blank record leaves no file behind and CreateRecord has to write an empty one itself. The NameTaken checks, which ignore case, stay as they are.